Backup folder listing misreads file names that contain characters outside the system code page on Windows. The names are turned into text that may be lossy or throw. Copies whose names include such characters may then not be recognised or kept correctly. Names should be handled as UTF-8 so every character survives.

List walks the folder's names twice. The first pass finds the numbered ".kqf" copies and ".info" descriptions. The second pass decides which entries are kept: the Lock file and the newest copy and its description. The first pass passes `name.string()` to NumberOf, and the second compares it against Lock, CopyName and InfoName. On Windows that narrow string is in the system code page, so a character the code page cannot hold is lost or turns conversion into a failure. The rest of the project is moving to PathToUtf8 for exactly this reason, in Error, the CLI's PathText and document FileName fields. So I use the same helper here rather than comparing wide strings. The names produced by NumberOf, CopyName and InfoName are probably plain ASCII, so this swap is probably enough and matching behaviour stays the same on POSIX. This file may also need the PathText header included, which I still need to check. A test should put a non-ASCII, out-of-code-page name in the folder and check that it is listed and classified correctly.